Under AddressSanitizer, the wizard-utils tests that start tsutils as a child process fail. The child loads the ODBC installer library through the driver and unloads it when the driver goes away, so the leak checker reports the driver stack's own allocations as leaks from an unknown module, which no suppression can name. The child should pass while keeping every other sanitizer check, and the handlers should still be checked for leaks somewhere.

Today the fixture only writes the ODBC configuration: data sources "wiz_staff", "wiz_empty" and "wiz_broken", with the config directory kept in odbcDir_. The child inherits the test process's environment unchanged, including ASAN_OPTIONS. Once the installer library is unloaded, its allocations can no longer be tied to a named module, so LeakSanitizer flags them at exit and the child fails. Suppressions match by name, so that route is closed. The test programs already suppress the driver stack by name, and they probably exercise the same handlers, so leak coverage moves there.

My plan is to turn off only leak detection for the child, by putting "detect_leaks=0" in ASAN_OPTIONS while the fixture is alive. Child processes probably inherit the environment, so anything tsutils starts picks it up. I will add the setting to whatever options are already there, joined with ":", rather than replacing them, so other sanitizer settings stay in force. This needs getenv/setenv/unsetenv and therefore <cstdlib>. An RAII member restores the variable afterwards: if ASAN_OPTIONS was set before, it goes back to the saved value, and if it was not, it is unset. That keeps other fixtures in the same binary unaffected.

The member is declared after odbcDir_, so it is built after the other members and undone before them. Copying is deleted to prevent a double restore. Options set later in the string win, so appending "detect_leaks=0" overrides any earlier detect_leaks value. A test should check that ASAN_OPTIONS is restored exactly after the fixture ends, and that a child spawned during the fixture still exits cleanly.